After importing records into an unlocked document, nothing in the record table points to what just arrived. In a large document sorted so that the new records land far down, the user has to scroll and search for them. The same happens after Undo and Redo of the import. The first imported record that the table actually shows, under its current sort and search filter (not necessarily the first one in the file), should be selected and scrolled fully into view. If the filter hides every imported record, the selection should stay where it was.

Today ImportStep::redo takes the imported records over, refreshes the record controller and marks the document edited. It does this both on the first take-over pass and on later redos. It never touches the selection or the table's scroll position, so after an import the selection and scroll stay wherever they were before. RecordManagement already has showSelectedRecord, which scrolls the first selected row wholly into view. Its comment lists new, duplicated and restored records, and the first row after filtering or unlock, as cases the program selects for the user. Imported records belong on that list, and the comment should say so.

The question is which record to pick. The first record of the file is the obvious choice, but it may sort anywhere and may be hidden by the search filter. What the user sees is the controller's arrangedObjects, so I walk that array in order and stop at the first entry that is one of the imported records. Testing each row against the imported array would be quadratic on a document of thousands of records. So I build the set of identities of m_records once, with the identitiesOf helper the step already uses for erasing, and do a single pass. When I find a match I call setSelectionIndex with that row and then showSelectedRecord. If no arranged row is imported, I do nothing, and the selection the filter produced stays put. This happens at the end of both branches of redo, after refresh, so the arranged objects already include the new records.

ImportStep needs the RecordManagement to do the scrolling. It gets it as an extra constructor argument, which may be null, and the step skips the whole thing when it is null or when m_records is empty. DocumentImport holds a QPointer<RecordManagement> passed through its constructor, with a default of null so existing callers still compile, and hands it to the step. Whoever builds DocumentImport for a document still needs a look so it passes the document's record management, or the behaviour never switches on. The class comment on DocumentImport should describe the new step.

Undo does not need to restore the old selection here, since Undo removes the records anyway. Redo, however, runs showFirstImportedRecord again, so if the user has moved the selection and scrolled away in between, the import is found and shown again.

For the test, I want a document big enough that scrolling matters: 3000 generated records named with zero-padded numbers, sorted by name descending, in a 900×600 window. The existing fixture's descending-sort document writer and the helper that checks whether the selected row is wholly in view can move into the shared test header so both tests use them.

Three cases cover it. With no filter, the file's second record sorts first and must be selected. With a search filter that hides the file's first record, the shown one should be selected, and it lands past the first screen. With a filter that shows neither imported record, the search's first hit stays selected. Each case scrolls to the top before importing and asserts the selected name and full visibility. Then it undoes, resets the selection to row 0, scrolls to the top, redoes, and checks again.